The RV5 requests module holds small pure helpers: text-variable reading, well-name and instrument captions, start-page normalising, and the device clock. These sit beside the device-access code. Anything that needs only a caption or the device's time must pull in the whole requests module. The quick-config dialog even rebuilds the clock arithmetic inline instead. I want these helpers usable on their own, with one shared source for the device time, and with no change in behaviour.

Today the requests source defines ReadTextVariable, which takes at most Length characters and never more than 65, and stops at U+00FF or NUL. It also defines PrintableWellName, which drops non-printable characters and trims. WellNameCaption, InstrumentCaption and NormalizedStartPage are there too; the last maps anything outside 0 to 3 to 0. So is DeviceTime, which adds DeviceClockOffset days, as milliseconds, to the computer's current time. The requests header declares all of them. The device clock is what drags in pc_SystemConfig.h. TdlgQuickConfigRV5::tmrClockUpdateTimer repeats the same offset expression by hand, so the two could drift apart. The read-only identity texts (ProductRevText, MonthYearDateText, SerialNumberText) are declared in the config-controls header for the same kind of reuse.

I'll move the text and caption helpers into their own rv5 texts unit. The requests header will include that unit so current callers keep compiling. The clock goes into a small device-clock unit, and the identity-text declarations into their own header. Then the requests file no longer needs pc_SystemConfig.h, and the quick-config dialog can simply call DeviceTime(). Files that used DeviceTime through the requests header now need the clock header directly; the select form and the dialog need it, and other users still need a look. The bodies must move verbatim, including the 65-character cap and the 0xFF/NUL stop. Tests should pin those bounds, the "<No Well Name>" fallback for blank or control-only names, the start-page range, and both instrument-caption forms. They should link only the small units.